Creating a scroller face can crash. When a scroller is made with no fraction set, the default fraction is written back to the face, and that write-back runs the face's change handling. That handling can destroy the window and its record. Setup then keeps going and reads freed state. Scroller creation should survive its own write-backs. Separately, the para-update path should classify buttons the same way the rest of the code does.

Right now made_scroller reads w.face each time it calls hooks.set_fraction and hooks.set_data_number. The hook fires the face's change handling, which may destroy the HWND and free the Win record that w refers to. After the set_fraction call the function still calls SetScrollInfo on hwnd and then reads w.face again for set_data_number. Both can touch a dead window and a freed record. I'll copy the face slot into a local before any write-back, so later hook calls never go through w. After set_fraction I'll check IsWindow(hwnd) and return early if the window is gone. I can't re-validate w itself, but hwnd is a plain handle I can query, and once the window is gone there is nothing left to configure. The final set_data_number is the last statement, so nothing runs after it and it needs no check. The other made_* handlers probably need the same review for write-back hooks.

In update_para, I'll replace the long string comparison on w->type with button_kind(*w). That assumes button_kind covers exactly button, toggle, check and radio, which I still need to confirm. A test should make a scroller with a negative fraction while a change handler deletes the face. It should pin down that nothing crashes and that set_data_number is never called.